When case is ignored, a negated class like "[^S]" or "[^k]" wrongly matches invalid UTF-8 bytes if the JIT is used. This happens when a letter in the class has more than one other case, for example s, S and the long s, or k and the Kelvin sign. The interpreter does not match those bytes. Matches should be the same whether the JIT is available or not, so these patterns must stop consuming invalid bytes.

Today `RegExp::Compile` calls `JitMatchesLikeTheInterpreter` with only the translated text, and that function only guards against version-specific JIT bugs. With `PCRE2_MATCH_INVALID_UTF` set, the JIT code for a caseless negated class whose letter has several other cases lets invalid bytes through. So "[^S]\x00" against a text starting with 0xff bytes reports a match at 2+5, where the interpreter reports 5+2. I can't patch PCRE2, so the workable route is to send such patterns to the interpreter. I'll only do that when `ignore_case` is set and the user's own pattern contains "[^". I check the original `pattern` rather than the translated text, because classes the pattern reader writes hold no letters and should keep the JIT's speed. That means the function needs the original pattern and `ignore_case` as new parameters.

The check is coarse. Any "[^" in the user's text triggers it, including one that happens to sit inside an escape, and that only costs speed, not correctness. I'll add cases to the negated-class test. One is the fuzzed "[^S]\x00" input, which must give 5+2. The other is "[^k]+" over a 0xff byte, "a", the Kelvin sign and "b", which must give "1+1 5+1" so that neither the invalid byte nor the Kelvin sign is taken.